In the import-order form's load routine, three filter fields are turned into lookups: beneficiary, goods type and agent. Each one sets a caption, a lookup query and turns off the lookup option. Today this is done by a private lambda that copies the same configuration other list windows need. This logic should be shared, so these forms configure lookup filters the same way. The filter panel's behaviour and the captions shown to users must stay exactly as they are.

Right now frmComandaImport::Form_Load defines a local lambda. It takes the name, caption and SQL, fetches the WhereField from the WhereBuilder's fields, assigns caption and lookupSql, and forces lookupOption to false. It is called three times: for ID_Beneficiar and ID_Agent, both reading COD and NUME from KO_TER, and for ID_TipMarfa, reading CV_TipMarfa. The list windows are being moved onto common ListGrids helpers. I can see frmListaCereriTransfer and frmSearchForFacturi dropping their own copies of the layout and sort plumbing in favour of a shared SearchWindow. A per-form lambda for lookups is the same kind of duplication.

I'll call a ListGrids::lookupField helper instead of the lambda, and pass the fields collection explicitly along with the lookupOption value. Making the option a parameter rather than hardcoding false lets other forms reuse the helper where they want it true. Here each call passes false, so behaviour is unchanged. The captions and SQL strings stay byte-for-byte, including the existing "Agent Salatiat" spelling. That caption is user-visible, so I'm not touching it in this refactor.

Edge cases: the fields are removed (ID_CerereTransfer, AgentSalariat) before the lookups, and captionFilter runs afterwards, so the order is preserved. The helper probably uses the same fields.item(name) access as the lambda, which still needs a look. A test should load the form's filter and assert that the three fields carry the expected caption, lookup SQL and a false lookupOption.